The dependent-evaluation code identifies objects by a bare character kind ('T', 'B', …) plus an index, and signals "nothing in particular changed" with magic values: an index of 0 (with a placeholder kind such as ' '), and a kind of 0 for "this link names no usable object". These conventions are easy to get wrong, a typo in a kind letter still compiles, and callers have to know the sentinels. I want object kinds to be a checked type and "no changed object" or "no linked object" to be stated explicitly, with the same repaint behaviour as today.

Today, EvaluateDependents takes changedKind as a char and changedIndex as an int32. A negative index returns an empty list right away. An index of 0 means "re-evaluate everything", because Reevaluate returns dependsOnChanged || changedIndex == 0. The loop walks the draw order and only considers refs whose kind is 'T' or 'B'. LinkedObject builds a ref straight from the slot's Art letter and Nummer and returns a default ref with kind 0 when the slot names nothing usable. LinkedContent and ComposeContent then test kind != 0 or kind == 0 to decide whether there is a source. NamesObject compares the slot letter with the passed char.

The problem is that three different meanings ride on plain values: a kind letter, a "nothing" kind of 0, and an index of 0 meaning "all". Nothing stops someone from passing 't' or 'X', and the sentinels only live in people's heads. ObjectRef already exists, so the natural fix is to make its kind an enum and use std::optional wherever "maybe no object" is meant. The evaluation functions should take std::optional<ObjectRef> changed, and LinkedObject should return std::optional<ObjectRef>. I prefer that to keeping the pair and adding a named constant for index 0, because the optional carries the kind and the index together and the compiler forces every caller to handle the empty case.

There is one translation boundary. VERKNUEPFUNG::Art is still the letter read from the file, so LinkedObject converts it with kindFromLetter and rejects unknown letters and kinds without content. Only Text and Barcode count as having content, and that check is worth pulling into a small helper. NamesObject goes the other way and compares slot.Art with kindLetter(changed.kind). I am keeping the file field as a letter on purpose, since it mirrors the stored format.

Edge cases matter here. A changed ref with a negative index must still return nothing, so the guard becomes changed && changed->index < 0. "No changed object" becomes nullopt, and Reevaluate reports a recompute when !changed. One behaviour shifts: a ref with index 0 no longer means "all". It is now treated as a specific object and only repaints dependents whose slot names that kind with Nummer 0. Any caller that used to pass index 0 as "everything" needs a look and should pass nullopt instead. In LinkedContent and ComposeContent, dependsOnChanged must be false when changed is empty, so NamesObject is only called when changed holds a value.

Other places that switch on the kind character need updating too: SourceOf, the kind checks in Reevaluate, LinkSlotsOf, ComposeContent, and the test helpers that build refs from letters, including the sample label's draw order in the load fixtures. Test code that prints a ref for tracing can use kindLetter.

The tests should pin down the repaint cases. With nullopt, every dependent text and barcode is recomputed. Changing T1 repaints only T2. Changing B1 repaints T3 and B1. Changing T3 repaints nothing. For ComposeContent, a slot naming B2 depends on B2 but not on T2 or B1, and composing with nullopt still produces the pieces taken from other objects' contents.